Edits on a device page are lost without warning today. Closing the window, opening another configuration file or reading the device throws them away. The window title does not say which file a page came from or whether it has been changed. A double click on the log empties it with no way back. The status line is announced again and again by screen readers, and the focus is lost after every command. I want the user asked to save, discard or cancel. I want the file name and a modified mark in the title, an undo for the cleared log, and quieter, better-behaved accessibility.

Right now MainWindow::closeEvent only cancels an open dialog or shuts down; nothing asks about edits on the device pages. The title is built once inside SetLanguage from the program version plus a "simulated controller" suffix, so it never reflects the active page, its file or its state. The pages can report a modified state, probably, but nothing listens to it. So the first piece is an UpdateTitle that runs on language change, on page change and whenever a page's modified flag flips. I hook that through OnModifiedChanged while creating the device pages. After InitPage in StartUp I clear the flag with SetModified(false), so the initial fill does not count as an edit.

For the close itself I add SettleAllUnsavedChanges before ShutDown. The save / discard / cancel question can come up while an operation is running and the close is deferred. Asking again then makes no sense, because that question would just be declined. So the check runs only when closing_ is not yet set. Loading a file and reading the device need the same per-page question, SettleUnsavedChanges. The loading entry point is LoadConfigFile, shared by Open, the recent-files menu and file drops.

Files dropped onto the window go through a small drop helper. It asks for the active row's configMask only when that row can read config files, no operation is running and we are not closing; otherwise it returns an empty mask, meaning refuse. The actual load is deferred with a zero-length single shot. That way the dragging program is not kept blocked behind a save question. The language switch also has to retitle the recent-files submenu and the new preview and restore menu items. It sets the log's accessible name from its tab caption and refreshes the toolbar hints with their shortcut keys. The preview-before-write setting is stored as an integer under PreviewWrite and defaults to off, so existing installs see no extra device read.

The log's double-click clear now stashes the text first. A widget-local Ctrl+Z shortcut on the memo puts it back and appends anything logged since, separated by a newline. Then it clears the stash so a second undo does nothing. In the status label, the poll sets the same text five times a second and the connection's dots keep growing. So I skip an identical update. I also give the label an accessible name equal to the line with its trailing dots removed, falling back to a single space if nothing is left. A label with its own name is not re-announced on text change, so the reader speaks only when the state actually changes.

OperationScope disables the device pages, which throws the focus somewhere arbitrary. On entry to the outermost scope I remember the focused widget in a QPointer, so a destroyed widget is simply null. On exit from the outermost scope I restore it if it is still visible and enabled. There is one exception: if the command itself moved focus onto a field inside the page control, in the same window, the field stays focused. That is how a refused value points the user at the bad field.

The test should loop over close, load and read with each answer: cancel, no and yes. Yes must write the chosen file, and its contents must carry the typed text. No must leave no file. Cancel must keep the page modified, and on close it must keep the window visible. The test also checks that the title ends in "*" while modified. It checks that double click then Ctrl+Z restores the description memo's text exactly, and that the question names MUX-410.